Plain widget panes built on the fitted-pane template report a preferred and minimum height taken from their base size hint, which for a bare widget carries no real height. They can collapse or size wrongly in layouts. Every fitted pane should report a usable height, and the colored pane should no longer need its own special handling.

The FittedPane template reports sizeHint as the wanted width plus Base::sizeHint().height(), and minimumSizeHint as zero width plus Base::minimumSizeHint().height(). That works when the base is a label or progress bar, which has its own height to hint. A bare QWidget probably hints an invalid or empty size, so the height comes out useless. ColoredPane dodges this by overriding both hints to use minimumHeight(), which it sets to the font height plus 4 in its constructor. Any other plain-widget pane would need to copy that workaround.

I'll make the template compute the height itself: the larger of Base::sizeHint().height() and Base::minimumHeight(). Both hints use it, and ColoredPane's overrides go away. Taking the max keeps the natural hint for text-bearing bases and falls back to an explicit minimum for plain widgets. This needs std::max from <algorithm>. One change to watch: minimumSizeHint now uses the sizeHint height, not the old minimumSizeHint height. Tests should check that a ColoredPane still reports font height plus 4, and that label and progress-bar panes keep their previous heights.